lumo-pack's code-page option accepts only Windows-1252 and the four East Asian code pages: 932, 936, 949 and 950. An archive made on a Greek, Cyrillic, Thai, Hebrew, Arabic, Turkish, Central European, Baltic or Vietnamese Windows system therefore cannot be created or extracted with the right file names. The archive's window shows names in the code page of the system it runs on. That means the tool should accept every ANSI code page a Windows system can have. Each should be written the same ways as today: the bare number, "cpNNN" or "windows-NNN".

Today the header's Codepage enum lists Ansi, Cp1252, the four East Asian pages and Raw. Support for each one is spread over three places. A kNames table holds every accepted spelling, and it only spells "windows-1252", not "windows-932". A switch in CodePageNumber and another in DecoderFor pick the number and the DecodeIn<N> instantiation. Adding nine more pages to all three would triple the clutter and invite mismatches. Instead, I want one table in which each Codepage carries its number and its decoder. ParseCodepage can then lower-case the name and handle "ansi" and the UTF-8/raw aliases. After that it strips a leading "cp" or "windows-" and compares the remainder against each number as text. CodePageNumber and DecoderFor become lookups in that table, with Raw handled separately.

I'll order the enum by number and put Cp874 and Cp1250 through Cp1258 around the existing entries. I'll also rewrite the header comment so it documents the number-based spellings. A side effect is that "windows-932" and friends become valid; that is harmless and consistent. A test should pin down that each of 874, 932, 936, 949, 950 and 1250 through 1258 parses under all three spellings and in any case. It should also check that CodePageNumber round-trips, and that names like "cp" alone, "1259" or "windows-ansi" are rejected.

While here, I'm moving NativeToUtf8 out of its anonymous spot in the create code and into this header. Plan needs to hand UTF-8 name parts to SameNameParts, whose comment says it expects UTF-8. With more single-byte code pages in play, ANSI bytes on Windows would otherwise be compared incorrectly for case-insensitive collisions.